Converting files in place replaces each original for good. A mistaken setting, such as the wrong bass, treble or bitrate, can't be taken back. Unless the user asks otherwise, an in-place batch should keep the replaced originals in the Trash and remember the batch. The user can then undo that batch later, from the closing message or the command line. If the batch can't be remembered, it should refuse to start rather than replace originals that nothing could recover.

Today `OpenRecord` opens the journal. It returns an empty reason when the journal opened or when the batch writes into another folder. Otherwise it builds the "cannot keep the record of this batch in %1" message and no file is changed. `StartMoreFiles` gives each conversion a `Batch` holding the request, planner, names, journal and tools. Nothing there knows which originals were kept, so a batch cannot be taken back. I am adding an optional `BatchHistory` member. It lives only for in-place batches with `keepOriginals` set, and it opens in the journal's folder once the journal itself opened. It stores bass, treble and bitrate text so a listing can describe the batch. A failure to open it reuses the same refusal message, so the batch stops before touching anything instead of silently losing the ability to undo. A batch into another folder keeps returning early, as before. I pass the history to `Batch` as a pointer that is null when it is absent, so the not-in-place path and `--no-trash` stay as they are.

At `EndBatch` I report `keptBatchId` only when `RecordedCount()` is above zero. A batch that was stopped or that failed on every file must not offer an undo that does nothing. I then close the history. The callers also change. The form and the CLI read `keptBatchId` to offer the undo, and the conversion step keeps each original before it swaps in the result. Tests should pin down four things: the refusal when the history cannot open, no id after a batch that replaced nothing, an id after a successful in-place batch, and no history at all with `keepOriginals` off.